Today the live view pays at start for parts of the interface that most sessions never open. The patient confirmation popup and the splash screen with the terms are built up front, and so are the menu drawer, the two live warning drawers and the full-length point tables for the longest sweep. The wish is to build each of these only when a user or a bridge flow first needs it, so start-up stays lean. It must still behave exactly as before once the part is asked for.

The createUnits setup already registers the patient and recording views with setBuiltOnDemand, so the main window's loader builds them on the first write. The patient popup and the splash screen are different: the harness test lists them among the items that must be bound right after load. One splash test even reads the splash's "visible" property, expecting it to be built but hidden. I am adding PatientPopup ("patientPopup") and SplashScreen ("splash") to the same on-demand table rather than writing a separate lazy path, since QmlItems already knows how to invoke QmlLoadView by name.

The popup is reached by a call, not a property write, so the test cannot trigger it with set<>. Instead viewsBuiltWhenTheBridgeFirstNeedsThem should check that PatientPopup is not bound at first. It then calls ensureBound on it and expects the popup to exist and be hidden next to the two views. The splash test, when nothing asked for terms, should now assert that SplashScreen is not bound at all; touching its object would build it and defeat the point. The start-up binding list simply drops PatientPopup.

The drawers follow the same idea on the QML side. The dialog test can no longer find DrawerInterference or DrawerLeadWarning children up front. It must first check that none exist, then fire qmlInterferenceWarning or qmlLeadWarning on BottomArea, and only then ask for help. It should also check that closing a warning leaves its drawer made. The screenshot tool has to open the menu through TopHeader's menuRequested. LiveView's point tables stop being preallocated, so prepareTable grows them to the sweep length plus two. point() then needs a bounds guard, because tests may read before any table exists.